The skin generator only draws each picture at its native size, so on high-density displays the skin gets blown up and looks blurry. It should also produce every picture at twice the size, drawn sharply, into a 2x subfolder as PNG, so the window can show a crisp skin on high-DPI screens.

Right now DrawFond makes an RGB32 image at SizeOf("Fond"). It paints the shadow through DrawShadow, which fills BodyShape(kBody.translated(5, 6)) into a same-sized alpha mask and blurs it with radius 2. After that it draws the bevel, well, grille and name in skin pixels. To render at a scale I size the image as SizeOf("Fond") * scale and call p.scale(scale, scale) so all later painting stays in skin coordinates. The shadow needs its own handling. The mask is blurred as raw pixels, so it has to be allocated at the scaled size, and its painter needs the same scale. The blur radius must also become 2 * scale. Otherwise the shadow would spread half as far in skin pixels at 2x. That is also why I scale the main painter only after DrawShadow runs: drawImage(0, 0, mask) places the already-scaled mask pixel for pixel.

Every other painter gets the same scale parameter, and the generator runs once per scale. A test should check that DrawFond(2) is exactly twice the 1x size. It should also check that the 2x shadow, downsampled, roughly matches the 1x shadow.